Checking whether a landscape square is flat reads and compares its four corner heights on every call. That work is repeated wherever flatness is asked, and generation, play and scanners all ask often. The flat state of each square should be known in advance and kept correct whenever any point's height changes. Answers must stay exactly the same as today.

Right now `IsFlatSquare` compares the four corner heights exactly on every query. I want to keep, per point, the height of the square whose lowest corner it is, or NaN when the corners differ. Then a flatness check is just a NaN test on a stored value. That only holds if every height write goes through one setter, `SetPointHeight`, which updates up to four neighbouring squares. So the mutable `Points` accessor has to go, and each write in `GeneratePoints` must change: the terraced heights, the rim along all four edges, and the final pass that subtracts `centre`. That last one becomes a read through `PointHeight` followed by a set. The tests and any other code that assigned `.Height` directly need the same conversion.

There are edge cases. The last row and column have no far corners and must start as NaN. Comparisons must stay exact, with no tolerance. A NaN corner has to make its squares non-level, because NaN never compares equal. Tests should confirm that a one-ulp nudge breaks flatness, that the bounds checks are still enforced, and that a NaN point still drops only its own triangles.